Saving edited message texts writes each changed slot as its own replacement of the file. If a later write fails, the file is left with only some of the changes. A save should apply all changed slots or none. The editor should also remember the file's state after it writes.

Right now MessageFile::writeSlot is const. It checks that the slot is slotSize bytes and hands it to files::writeRegion. The editor's save() loops over every changed slot and calls writeSlot once for each. It updates read[c][r] as it goes and returns at the first failure. So a failure halfway through leaves the earlier slots written and the later ones not, and each slot costs a full replace of the file. I'll add writeSlots, which takes a list of files::Patch. It checks every size before touching the disk, then calls files::writeRegions, which does a single replace. writeSlot becomes a one-element call to it.

After a successful write I call stampNow(), so the method can no longer be const. DataFile::writeRecord gets the same treatment. In save(), I collect the changed slots and return early when the list is empty. I assign read = slotTexts only after the write succeeds. A test should inject a fault and check that no slot changed and the stamp stayed the same. It should also check that a wrongly sized slot anywhere in the list stops the whole write.